The dial and panel tests spell their expected colours with short local names such as Black, White, Red, Yellow, Green and Grey. At least one test file hard-codes the palette indices itself (Black 0, White 15, Red 247, Yellow 249, Cyan 251, Green 252). Nothing ties these numbers to the palette the drawing code actually uses. If the palette moves, the tests go on expecting the old indices. Grey is also ambiguous about which grey it means. The tests should name colours the same way the display code does, so there is one definition of each palette colour.

The ASI, altimeter, VSI and G-meter tests check pixels against bare names: Black, White, Red, Yellow, Green and Grey. They use them in needle lines, arc colours, boxed values and rim pixels. The VFR panel and layout tests do the same and also use Magenta. The airspeed tape test declares its own constexpr values in an anonymous namespace: Black 0, White 15, Red 247, Yellow 249, Cyan 251, Green 252. Every one of these is a private copy of a palette index, and the drawing code keeps its own. Today they agree only because someone typed the same numbers twice.

I want the tests to refer to the palette names the display code exposes. The tape test shows the way to go: it can include display/PaletteColours.h and drop its local table. I'll do the same throughout. Black becomes ColourBlack, White becomes ColourWhite, and so on for Red, Yellow, Green and Magenta. Grey becomes ColourLightGrey. That last one matters most, because "Grey" says nothing about which grey is meant. The dial rims, scale labels, setting box and divider all expect the light grey, and the new name says so. Where this file gets its short names from, probably a shared fixture header, still needs a look. Once nothing uses them, those definitions should go, so there aren't two names for one index.

I could keep the short aliases and have them defined in terms of the palette constants. That would shrink the edit but leave two vocabularies in the test code, one of them still saying "Grey". A plain rename is mechanical and keeps the test logic identical. Each expectation names exactly the colour the production code draws with.

One detail to check is the aggregate tables. The points table in the ASI arc test and the cases tables for the value box, volts and heading all store colours in uint8_t fields. They use brace initialisation, so a non-constant value of a wider type, or a constant that does not fit, would be a narrowing error. The palette constants need to be constexpr and fit in uint8_t. The literal 0 meaning "no box" in the box columns stays a literal: it is a sentinel, not a colour. The longer names push several lines past the column limit. The arc points, the cases rows, the nested DialPixel loop, the Boxes helper and the ShowsRow helper get reflowed, which only changes layout.

Besides this file, the panel, layout and tape test files need the same treatment. The fixture or header that supplied Black, White and Grey should lose those names. Then any leftover use fails to compile instead of quietly drifting. I'll grep for other bare colour names in the test tree.

No test changes meaning. Each assertion still checks the same pixel, radius or region against the same colour. That includes the needle tail cutting the arcs black, the green beside it at 100, and the arc band edges at 63/69, 87/93, 195/201 and 244/250. The red and yellow counts stay zero at zero span, and the top gap stays black from 343 to 356 degrees. The suite should pass unchanged. If it doesn't, a local constant had differed from the real palette, and that is exactly what this is meant to expose.